The comment on how triangles are split under MeshDetail::Far or Coarse promises that the neighbouring chunk's mesh always has the boundary edge split, so no crack opens. Now that chunks can also be meshed at a coarser resolution, that promise is too broad. The comment should state exactly when it holds.

Today the comment says a triangle is split only where an edge between two block types lies on a side of the chunk. It justifies this by saying the neighbouring chunk's mesh, in either detail, has that edge split, so no crack opens between them. That reasoning assumes both chunks come from the same surface grid. The client can now load a coarse level out to its own distance, next to the detail level. A neighbour extracted at a coarser resolution does not have the same boundary vertices, so "in either detail" no longer covers every neighbour. A reader could wrongly conclude that a seam between a full-resolution chunk and a coarse one is crack-free.

The code does not change. The split rule stays as it is and is still correct for same-resolution neighbours. I only narrow the claim to "the neighbouring chunk's mesh of the same resolution" and re-wrap the lines. Whether seams between resolutions need separate handling is a different question. I shouldn't hint at an answer here.